Two jobs can be done only in the graphical program today, and I want them from the command line as well. The first is the collection movement: opening it with a payment date, marking or unmarking employers or bonds, simulating it, and withdrawing from it. The second is writing the collection guides of a generated file, or the statements of one guide, to PDF. This lets them be scripted and run on machines with no display. The PDF text must stay searchable.

The command-line entry point keeps a table of commands (findings, files, receipt and others) that maps names to Run functions. It prints a Portuguese usage text. Before running, it builds a QCoreApplication. I am adding two entries, "movement" and "report". They dispatch to RunMovement and RunReport, which are declared alongside the other Run functions. The usage text gains lines that describe their subcommands: movement open with --payment-date, mark/unmark with --all, --employer or --bond, simulate with optional --json, withdraw, report guide with --pdf and --file-id, and report statement with --pdf and --typed-line.

The harder part is the application object. The report painters lay out text with QFont and a QPainter on the PDF. Fonts need a GUI application, and QCoreApplication is not enough. So main has to build a QGuiApplication. On a headless server that would fail for lack of a display. To avoid that, I set QT_QPA_PLATFORM to "offscreen" when the variable is empty, and I leave alone any value the user chose. It has to be set before the QGuiApplication is constructed. The ExitOnTerminationSignals call stays first, ahead of any thread.

Two related changes go in the painting code. Fonts get PreferNoShaping so that "fi" does not become a ligature that breaks search and copy. The guide layout uses fixed offsets, and a SymbolRect helper places the bars. Tests should then pin the extracted PDF text, such as "Identificador", and check that the bars sit inside SymbolRect for each copy. They should also run the new commands with no display.